Tests for code that starts tools nobody waits for, such as the tools open_tool starts, are racy. The fake tool may not have recorded its call yet when the test reads it. Tests need a bounded way to wait until the expected calls are fully recorded.

The fixture's fake tools record each call as a line in a calls file, and they store what they read on standard input in numbered stdin files. The readers return whatever is there at the moment they are called. That works when the runner waits for the child. It breaks for programs started with launch_detached, which returns as soon as the program starts and never waits. A test that reads right away can see no call or half a line. Counting lines in the calls file would not fix this, because a partly written line would count as a call. Since a fake writes its stdin file right after its call line, the existence of that file marks a complete record.

So wait_for_calls polls for the stdin file named after `count` every 10 ms, with a default limit of 10 seconds. It returns false instead of blocking forever, so a test can ASSERT on it and fail cleanly. I still need to confirm that the fake script writes the stdin file after its call line, and that the stdin file numbered by `count` really means `count` calls are done, given that calls are numbered from 0. It needs chrono and thread. The tests for open_tool should wait with wait_for_calls before checking the recorded arguments.